Measuring a big tree such as /usr is slower than it should be, and one very large flat folder (thousands of manual pages, say) keeps a single thread busy while the walk's other threads sit idle. For every sub-folder, the walk also asks the kernel where it lies, even though listing the parent already learned that. I want full-tree measurement to go faster on many cores with the same totals. A sub-folder that turns out to be another mount, one the parent's listing never reported, must still not be entered. Listing a folder a second time must still give all of its entries.

Today `LinuxFolder::List` hands its own descriptor to `ListFrom`. That function reads names in batches through `DirReader` and calls `StatEntry` on each name in turn on the calling thread. `StatEntry` does one statx per name, plus a second one that follows any symlink to learn whether it points to a folder. `OpenSubfolder` opens the name and calls `Create`, and `Create` always runs `IdentifyMount` on the new descriptor. So every folder the walk enters costs a statx in the parent's listing and then another kernel query when it is opened. A folder with many thousands of entries is stated serially by whichever thread happens to list it.

The fix has three parts. First, the listing remembers, in listing order, each sub-folder it stated and the `MountIdentity` that statx returned. `OpenSubfolder` passes that identity to `Create` as `known`, and `Create` uses it instead of calling `IdentifyMount`. Walks open sub-folders in the same order they were listed, so I keep a cursor, `seenNext_`, and look only a few entries ahead of it (8). That avoids a map. A thread handed later sub-folders will miss the window and just fall back to asking the kernel. Sub-folders may be opened from several threads at once, so the cursor is an atomic with relaxed ordering; a stale guess only costs a miss. Listing again while other threads are opening sub-folders is ruled out in the header comment rather than guarded. Only the outer listing, where `fd == fd_.get()`, records entries. A re-entrant listing on its own descriptor must not clobber the list.

Second, there is a new `ListDetail::kWalk`. In that mode a `DT_DIR` entry gets no statx at all, because the walk is about to open it and will learn its mount then. The cost is that such a folder is reported enterable before anyone knows whether something is mounted on it. So `Create` now refuses a child whose identity it had to ask for and which differs from the parent's volume. That matches the updated `OpenSubfolder` contract: a mount the listing did not report gives nullptr. I need to check that `StatRecord::IsFolder` depends on `stated`, so these unstatted folders never go into the seen list with an empty `where`. Symlink targets are only looked at for `kSizesAndState`, so `StatEntry` takes a `linkTargets` flag. While I'm in it, I also fetch `STATX_NLINK` into a `links` field, defaulting to 1 when the mask lacks it, for the hard-link counting the `Entry` fields describe.

Third, `StatBatch` splits a batch across threads. The number of parts is the smaller of the core count and the batch size divided by 512, so a batch needs at least 1024 names before a helper thread starts. Each part writes disjoint indices of `records`. `jthread` joins when it goes out of scope, and the calling thread takes the last range. If `emplace_back` throws `system_error`, I stop spawning and the caller does the rest. An alternative was pushing the work onto the tree walker's shared queue instead. But stat work is per batch and short-lived, and local threads keep the folder self-contained.

Listing the same folder a second time needs the reader to start from the beginning of the directory stream. So `DirReader` gets a rewind argument, driven by `listedBefore_`, and the seen list and cursor are reset at the start of each outer listing. The nested path opens a fresh descriptor and never needs to rewind.

Tests should check four things. A folder of a few thousand files gives the same entries and sizes with threading as without. Listing twice yields every entry both times. Under `kWalk`, a mount point inside the tree is refused by `OpenSubfolder`, while ordinary sub-folders open with the parent's volume reused. Opening sub-folders out of listing order still works through the kernel fallback.